Opening and repainting the editor still pays for drawing each list's rounded frame, and the modulation slots redraw their frames and captions, even though none of this ever changes. These fixed parts should come from the window's kept background picture like the other sections do, so the window opens and repaints faster.

Today SectionPanel::paintFixedLayer draws the panel's frame, title and control captions. A window that keeps the panel at a fixed place draws that layer once into its cached background and calls setFixedLayerDrawnByWindow, which only sets a flag. The lists inside the panel still fill their rounded frames in their own paint on every repaint, so that value-independent work stays outside the cached picture. I want the fixed layer to take in the list frames, but only when the window owns the layer; otherwise each list keeps painting its own frame and nothing is drawn twice. So paintFixedLayer returns early unless fixedLayerDrawnByWindow is set. When it is set, it walks the controls, finds each List, moves the origin to the list's position and calls the list's paintFrame.

setFixedLayerDrawnByWindow can no longer be a one-line inline setter. It has to pass the flag on to every list through setFrameDrawnByOwner, so it moves out of the header. Tests should check two things. With the flag off, a list still draws its frame itself. With the flag on, the frame appears once, in the window's picture, at the list's offset, and the list paints only its rows.